The battle rule tests have grown loose. Some cases check things that other tests in the suite probably already reach. Some assertions are spread over more lines than they need, and a comment is misaligned with its neighbours. The suite should be leaner and more uniform, like the other battle test files now being tightened. Every rule that still matters should stay pinned, with the same pass or fail outcome for the same behaviour. The aim is faster reading and fewer places to update when the rules change. No runtime behaviour of the game should change.

The file starts with SpeedTimeline.PellAlwaysActsBeforeAKnight. It loops over 200 seeds, rolls the timeline and asserts that Pell sits at position 1, the Knight at 2, and the timeline is {0, 4}. Further down, Commands.APotionIsTakenFromThePouchWhenItIsChosen fills the pouch, adds a mana potion, and checks three things. Choosing an HP potion is refused. A mana potion can be chosen once. The pouch is then empty and a second choice is refused. Both are narrow cases inside suites with broader tests. I plan to drop them. I still need to confirm that timeline ordering against a slow enemy and pouch consumption are reached by other tests, such as the fast-fighter timeline test, the commands test that pays for each choice, or the story-fight start test that checks the timeline size. If they are not, I would rather fold an assertion into one of those tests than lose the rule.

In EnemyChoices.EnemiesAimOnlyAtTheLiving, the boss check is an if around an EXPECT_EQ. I want it as one EXPECT_TRUE with the implication written out: targetsOpponents != 1, or targets equals {1}. The meaning does not change. When the boss aims at opponents, its targets must be exactly the living member 1. Otherwise nothing is asserted. boss.id still streams into the failure message, so a failure still names the action. The cost is that gtest no longer prints both vectors on a mismatch. I accept that because this condition has one expected value and the id is the useful clue.

In TheLastEnemyFallingWinsOnlyAfterThePauseOfItsBlow, the advance lambda takes frames by value and counts with a separate loop variable. Decrementing the parameter in a while loop is shorter. It runs the same number of AdvanceBattle calls for any non-negative count and none for zero or below, so advance(3) and the later calls keep their timing. The trailing comment on the SKILL_MEGA_HEAL row of the commands table is indented differently from the rows around it, so I align it with the rest.

This matches what happens in the neighbouring battle test files. There, the resurrection and leftover-action tests merge, the out-of-range and fallen-target tests become one case, the battle file reading and fault tests share one body, and long expectations are rewrapped. In this file nothing outside the tests themselves has to change, since no helper or fixture depends on the two tests I remove. I should make sure no test filter or list elsewhere names them.

The check is that the remaining tests still compile and pass unchanged under the same seeds. The boss assertion must still fail if the boss aims at the dead member 0. The battle-end test must still see the win only after the blow's pause. I also want to make sure each removed rule is still held somewhere else. That means Pell before a Knight on the timeline, and a potion leaving the pouch when it is chosen.